The Annex and Extended dialogs each define a help-tag table under the same file-local name, and the main window's menu helper has a generic help-tip name. The names should be distinct and descriptive, so no two sources share an identifier and readers can tell these tables and helpers apart.

Right now the Annex dialog keeps a file-local table, kBoxHelpTags, of seven help tags, one per Check1 box, passed to SetHelpTag. The Extended dialog has a five-entry table with the same name. The anonymous namespace keeps them apart today. They would probably collide if sources are ever combined into one translation unit, and the shared name also makes searches confusing. I am renaming the Annex table to kAnnexHelpTags and the Extended one to kExtendedHelpTags. Wrapping them in named namespaces would work too, but a prefix matches kAnnexBoxCaptions, which sits right beside it. The contents and indexing stay the same, so each checkbox keeps its tag.

For the same reason, the main window's ShowHelpTip helper becomes ShowMenuTip, and every menu command that calls it and RunAnnex get updated. The help-tips test scans the sources with a regex to collect tip names, so it has to match ShowMenuTip as well. Otherwise it would quietly stop checking those menu tips against the shipped English file.